When a plot from the host's `plot` command succeeds but the session then hits another problem, such as preferences that cannot be saved, the command prints nothing about the written file or the sent job. The user may think the cut failed. The command should still report the job, and still exit non-zero. Also, a job file that cannot be read should be reported with the system's own reason, not a generic argument-check message.

In `plot`, I call `finishSession(session, failed ? 1 : 0)` and return its status as soon as it is non-zero. That early return covers two different cases. One is a failed job. The other is a good job followed by a session problem. In the second case the job is already out, but the "wrote … bytes" line, or the line for a job sent to the cutter (with its "recorded in" note for a fake cutter file), never appears. I will return early only when `failed` is set. Otherwise I print the usual report and return `status` instead of a hard 0. The exit code still carries the later problem, and the output says what actually happened to the job. When the job failed, the path stays as it is now: the note about the untouched output, then the status.

The `JOB` argument uses `CLI::ExistingFile`, so CLI11 rejects a missing path with its own wording before the reader runs. It gives its own wording, not the system's reason, for a directory, and it does not catch a permission problem and so on at all. I will drop that check and let the reader report the failure. I still need to confirm that the reader turns every open or read error into a message with the system's reason and a non-zero exit, so that nothing slips through silently. Tests should cover three things. First, a successful plot where saving preferences fails: the "wrote" line appears and the exit code is non-zero. Second, a missing `JOB` and a directory as `JOB`: each gives the system's reason and a non-zero exit. Third, a failed job still prints no "wrote" line.